Whether a method only reads or may change the agent's state is not recorded in the method table, so a new method can be added without anyone deciding this. That decision controls whether a failed save fails the call. I want every method to state its effect, and unknown methods treated as changes.

Today AgentCore::methods() pairs each name only with its handler. Which methods merely read is probably decided by a separate list. That list can drift from the table, and nothing forces a new method's author to decide. The decision matters: a changing method is saved before it is answered and undone when the save fails, while a reading one is answered at once. I will turn each table entry into a MethodEntry that carries a name, a handler and an Effect of reads or changes. A public static only_reads then looks the name up in that table. Keeping the effect next to the handler is better than a second name list, because adding a method then forces the choice. An unknown name must answer false, so it is treated the way a change would be. method_names() has to read names from the new entries.

The test in OnlyChangesMoveTheRevision currently checks only that its eight reading methods report read-only. I will make it walk every name in AgentCore::method_names(). It should expect is_read_only to be true exactly for the eight reading methods (status, settings.get, signin.status, hw_consent.get, device, estimate, earnings, wallets) and false for all the others. It should also expect "nope" to be false. The existing check stays: calling each reading method leaves the revision unchanged.